Every status line, confirmation prompt, debug-log entry and button caption the mailbox session produces is typed in place as a literal, spread across the session's source files. Tests that check what the user sees have to repeat those literals word for word. When one wording changes, the tests drift from it or break, and nobody can see the session's user-facing wording all in one place. The session's texts should be defined once, in a single place, and both the session and its tests should use them. What the user sees should not change.

Right now the close-and-delete path builds its strings inline. Examples are "Confirm Delete " plus the count plus " Messages?", "Deleting Message N of M", "Started Request = Delete Message" plus the message number, "Mailbox Closed OK", and "Fatal Error Closing Mailbox - " plus the exception text. The same is true of the save path, the timer's QUIT and idle aborts, and the reread. Some texts are written more than once. "Started Request = Delete Message" appears in both startDeletions and afterDele, the Deleting text is built two ways, and "POP3 Exception: " is repeated here and in the constructor's OnBgException handler. The GUI test compares PopStatus and the confirm text against copies of these same literals, so nothing ties the two sides together.

I'll collect the texts in a session/SessionTexts.h, in a sessiontext namespace. Fixed wording becomes constants that callers turn into a QString with toString(). Probably these are QStringView or QLatin1StringView values, so the header costs no static QString construction. Wording with numbers or names in it becomes a small function: ConfirmDelete(n), Deleting(done, total), StartedDelete(msgNum), SavedHeadersTo(file), SaveFailed(file, error), NoDataAbort(secs), GettingHeaders(again, done, total), CloseFatal(text). A function fixes the order of the pieces and the number formatting in one spot. That matters because otherwise a test would have to rebuild "Confirm Delete 1 Messages?" by hand. I'm choosing not to keep the literals inline and move only the duplicated ones. A partial move would leave the tests half-coupled, and the point is that every visible string has one home.

The function outputs must match what the inline code prints today, character for character, or the log and status lines change. A few details need care. Deleting must not include the 16 trailing spaces; callers still append QString(16, u' '). SaveFailed keeps the " - " between the file and the error. NoDataAbort takes IdleAbortSecs and formats it the way QString::number does. The reread status now goes through GettingHeaders with true, 0 and m_mailTot, and it used IntToCStr before. I need to check that GettingHeaders formats the number the same way. The first-open path probably calls GettingHeaders with false, and that wording needs its own look. The two QUIT abort reasons are still picked by clientBusy(), just from constants now.

The other session files need the same treatment. That covers opening (captions, the OAuth failure, the saved-headers messages, the opening log line) and the request road (RequestDone, ServerNotFound, ConnectTimedOut, RequestFailed, kServerClosed). The "Mail Server Closed the Connection" text is used in two places there, so it becomes one constant. Once the captions move out, the opening file no longer includes TextControls.h, and I should confirm nothing else in that file depended on it.

For tests, the main-window mailbox test should take its expected values from sessiontext: kHeadersFinished, ItemsText(30), kCloseCaption, ConfirmDelete(1) and kClosedOk. Then a change in wording updates both sides at once. Since that makes the tests follow the texts automatically, a small separate unit test should also pin a few of the formatted outputs to exact strings. Good candidates are ConfirmDelete(1) giving "Confirm Delete 1 Messages?", Deleting(1, 3), and SaveFailed with a file and an error. That way an accidental change in wording is still caught.

Edge cases are few because this is a text move. Deleting with done equal to total is the last message. The multi-line captions keep their embedded \r separators. In the close and save paths, m_lastErrorMsg is still assigned only when it is empty.